The test that checks a freshly downloaded copy of the running program must be a program for this machine only works on Linux. It takes the program's name by splitting on '/', reads the binary from /proc/self/exe, and makes the "foreign" variant by flipping the ELF machine byte. On Windows none of that holds, so the test cannot run there. The test needs to cover the same three cases on Windows: the real program is kept, a shell script is refused, and a build for the other architecture is refused.

Right now ANewCopyOfTheRunningProgramMustBeAProgramForThisMachine finds its own name with find_last_of('/') on GetModuleFileName(). It reads its bytes from "/proc/self/exe", and it builds the foreign copy by toggling byte 18, the low byte of e_machine, between 0x3E (x86-64) and 0xB7 (AArch64). Each of these steps assumes Linux and ELF. A Windows path uses backslashes, /proc does not exist, and a PE image keeps its machine field somewhere else.

For the name I'll use the project's path helpers, PathFindFileName, and read the file through PathFromUtf8(GetModuleFileName()) so it goes through the filesystem API on both platforms. For the foreign copy I'll write a small helper, ForAnotherMachine. If the bytes start with "MZ", it reads the 32-bit PE header offset at 0x3C. The machine word follows the 4-byte "PE\0\0" signature, so its high byte sits at offset + 5, and the helper swaps 0x86 with 0xAA, turning 0x8664 into 0xAA64 and back. Otherwise it keeps the ELF flip. The offset is read with memcpy into a uint32_t, which avoids an unaligned cast; that is why <cstring> is needed. It assumes a little-endian host, which holds on both targets. Flipping only the high byte is enough because the two machine codes share the low byte 0x64.

Other things must change for this file to build on Windows. The <windows.h> macros such as GetModuleFileName have to be undone after httplib pulls that header in, so the shared #undef list moves into its own header that the test server includes. Proxy tests need a portable way to unset environment variables. The test itself should still show that the real program is kept and that both the script and the other-machine build are refused, on each platform.